The test for clients that never finish their request claims the slow client does not disturb others, but it only requires a few successful state requests and ignores failures. It should fail whenever any concurrent request fails, while still confirming that some requests are served.

Right now the loop keeps a slow socket trickling bytes at the server until the server closes it or 5 seconds pass. On each pass it also issues a GET to /api/v1/state and counts a success whenever the status is 200. It then asserts that served is at least 3. Non-200 responses are simply dropped. That means a server that sometimes stalls or errors for other clients while the slow one is connected can still pass, which defeats the "without disturbing others" claim. The count of 3 also depends on timing: if the server closes the slow client quickly, the loop may run only once or twice.

I'll count failures alongside successes in a single ternary increment and assert failed equals 0. I'll also relax the lower bound on served to 1. This makes the test stricter about interference and less dependent on how soon the server drops the slow connection. The closed check and the empty host_.calls() check stay as they are.